The tests for reading graph-definition files (KGF) check that broken records are refused, but nothing checks that a good file puts every field where it belongs. A table head, a table item, a line-graph head or a graph variable could take a value from its neighbour's offset, and the suite would still pass. Such a mistake would quietly corrupt users' graphs and tables. We want coverage that fills every field of these records with a distinct value and reads each one back. It should do this for both native and foreign byte order.

The reader takes a kgf_file and fills a graph_set. Each graph_def comes from a head record and a chain of item or variable records at fixed byte offsets. The tests beside this one show that a file which breaks the layout is refused with "Failed to load". No test shows that a file which loads gives each field the right value. An offset off by two or four, or a u8 read as a u16, would go unnoticed as long as the read did not fail.

The plan is to build files by hand with the kgf_file helper. It already gives head(kind, name), and the defs block takes u8, u16, u32, f32, str and alloc at chosen offsets. Every field gets a value that can't be mistaken for a neighbour's. For a table that means PRINT-EVERY 2.5, X-MIN 10 and X-MAX 90 at 28 to 36, SPECIAL-TIME 45 at 40, font size 9 at 64, WIDTH 640 and HEIGHT 480 at 100 and 102, and the cell widths 22 and 11 at 108 and 110. The three flag bytes at 112 to 114 get 1, 0, 1. A swapped float or u16 then shows at once. The strings differ too: "Stock", "the stock", "base", "the base run" and "%.2f". Reading a label where a name belongs gives the wrong text.

Two record kinds need separate tests because they share offsets but mean different things. In a table head, 100 and 102 are WIDTH and HEIGHT, stored as u16 and landing in plot_width and plot_height. In a line head, 36 and 40 are f32 values going to those same members, and 14 to 20 are the window's x, y, width and height. The table item's pointer sits at 52 with its count at 106. The line head's variable pointer sits at 64 and the count is probably the u16 at 76. So the line test has a variable record with y_min and y_max as floats at 0 and 4, five string pointers, and six bytes from 40. The flag bytes at 80 to 87 use the pattern 1, 3, 0, 1, 2, 1, 0, 4 so the order of cumulative, stack, portrait, label_intervals, dots, no_legend, soft_bounds and graph_style is fixed. MAX-POINTS 700 at 78 is not a value any byte flag could take.

The table item also covers one edge case. The run byte at 40 is 0xFF and must come back as run -1, the running simulation. That pins down that the byte is read as signed and not as 255. The line variable uses run 2, so the ordinary path is covered as well. comment must be false for a plain item.

Each test loops over foreign false and true under SCOPED_TRACE. Byte swapping of u16, u32 and f32 is where a misplaced field tends to hide, and a failure names the byte order. ASSERT on kgf_loaded with said_all() means a refusal prints its message before any field check runs.

Nothing in the reader needs to change for this. If a check fails, that is the bug these tests exist to find, and the reader gets fixed, not the expectation. The field names and offsets follow the reader's graph_def, table_item and graph_var members. I should confirm each offset against the reader's layout before trusting the values, especially the item counts at 106 and 76.